The two tool bars and the help tip are separate top-level windows floating over the show. Their look and behaviour depend on the window manager. The frame's size only arrives after the window is on screen, so the bars first land with the frame sticking out of the corner and then jump. Some managers add a minimise button anyway, and closing has to be refused by hand. The bars and the tip should be drawn inside the show's own window instead, with their own frame. They should start in its top-right corner, be movable and (Tool Nav) resizable, and never leave it.

Today `ToolbarWindow` is a parentless widget built with `Qt::Tool | Qt::WindowStaysOnTopHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, so the window manager draws a caption around it. The rest of the class works around that manager. `LayOut` calls `PlaceTopRight`, which moves the window so its `frameGeometry` touches the screen's right edge, and then `LayOut` resets the title to "Pagelark". `moveEvent` compares `FrameMargins()` with the margins saved at placement and places the bar again when they differ, because the margins are only known once the bar is on screen. `changeEvent` undoes a minimise on the next event-loop turn, and `closeEvent` ignores a close unless `commands_.Finishing()`. `OuterRect` reports the frame rectangle to callers.

All of this guesses at a frame the program does not control, and managers differ in what they grant. The help tip, a `Qt::ToolTip` top-level window, has the same dependence. Adding more workarounds would keep the guessing. I would rather have the bars drawn inside the show's window, the stage, so that their frame, caption, dragging and resizing are code we own and can test. A new frame widget will hold each bar as its client area. That widget lives in its own file, and the header comment should say so.

In this file, that means the constructor becomes a plain `QWidget(nullptr)`. The frame reparents the bar, which the test's `FrameOf` expects. `ToolbarFlags`, `kCaption`, `FrameMargins`, `PlaceTopRight`, `moveEvent`, `changeEvent`, `closeEvent` and `placedFrame_` all go, along with the `QCloseEvent`, `QGuiApplication`, `QTimer` and `QMargins` includes. A child widget cannot be minimised or closed by the manager. Putting the bar in the corner becomes the frame's job after each layout, so `LayOut` stops after `SetClientSize` and `PlaceUrlBox`. `OuterRect` turns into `ScreenRect`: the widget's top-left from `mapToGlobal(QPoint(0, 0))` plus its own width and height. There is no top-level frame geometry to read any more. Every caller of `OuterRect` needs a look, because the rectangle now covers the client area only, not the drawn frame. Anything that tested the pointer against the whole window may need the frame's rectangle instead.

The help tip becomes a child of the stage and starts hidden, so it does not appear just because the stage is shown. `Place` works in the stage's own coordinates, using `rect()` and `mapFromGlobal(QCursor::pos())`. It keeps the screen as a fallback when there is no parent. The drawn border style and `WA_ShowWithoutActivating` drop out, and the palette goes through `Standalone`, whose purpose I still need to confirm. `QtToolbars` has to take the stage, so every construction site changes, tests included.

Edge cases to watch:
- Sizing: `input.outerHeight` still comes from `height()`, which is now exactly the client area. The comment should stop mentioning the window manager.
- Screen width: `screenArea` in `LayOut` still comes from the screen. That is probably fine while the stage covers the screen, but it deserves a check.
- Confinement: a drag or resize must be clamped so the frame never leaves the stage.
- Relayout: the next layout puts the frame back in the corner even after the visitor has moved it.

The test should build a stage of 1024 by 768 and show it. It should check that Tool Run stays hidden until `ShowToolRun(true)`, and that each frame's parent is the stage, with the frame in the stage's top-right corner. It should drag by the caption, then drag Tool Nav's left and bottom edges, and confirm that nothing crosses the stage's edges. Finally it should lay out again and expect the corner once more. The existing layout test only needs the stage passed in.